A sync round should not disturb the notes the user makes. Today the caller has to supply a ready-made blank task for items that are new to this side, and building one probably moves the cascade position and the colour rotation just as a user-made note would. Also, when a round fails partway, it is unclear whether the work already done should be applied. The wanted outcome: blank tasks built straight from the settings' defaults, partial results kept and applied after a failure, and no lost or duplicated work.

Right now TSyncSnapshot::Take receives a finished TTask as the blank. The caller most likely makes it the way a new note is made, which advances the cascade and the colour rotation. I would rather Take receive the TUserInfo settings and build the blank from their defaults itself, leaving that note-making state alone. The header only needs a forward declaration of TUserInfo. The comment on Take should record that the cascade and the colour rotation stay where they are. The callers of Take still need a look, to check they stop making a blank of their own.

ApplySyncOutcome currently takes the whole TSyncState from before the round, so it can put back the entry of a change the user overtook. A round can also make entries that the old state never had, and looking them up by index in the old state is fragile. I will have each TSyncChange carry EntryBefore instead: the entry as it was before the round, or nothing when the round made the entry. Putting it back then only needs the change itself, and the before parameter can go. EntryIndex may now be -1 when no entry depends on the change, and the comment should say so.

For Failed, the outcome should state plainly that the changes and the state built before the failure are applied and kept, just as for Done. Otherwise a retry would upload or download the same items again. The round code in the other file has to fill EntryBefore for every change it makes. Tests should pin down four things: a snapshot leaves the cascade and colour unchanged; an overtaken change gets its EntryBefore restored; an overtaken change on a round-made entry drops that entry; and a failure partway still applies the earlier changes.